Update-release tests have no simple way to tell whether anything below a folder changed, whether a file's bytes, or a file or folder being added or removed. We need a way to capture a folder's whole state and compare it later, so that tests can check that an update step left an install folder untouched.

The helpers here read marker files and wait for a file to appear, but nothing captures a whole directory tree. To check that a step left a folder alone, a test would have to list the files itself and compare them. I'll add FolderSnapshot, which walks the folder with recursive_directory_iterator. It keys each entry by its path relative to the folder, in generic form so separators match on every platform. A file maps to its full bytes, read in binary mode. A directory gets its own key with a trailing "/" mapped to an empty string. That way an added or removed empty folder still shows up, and a folder can't collide with a file of the same name. A std::map keeps the order fixed, so two snapshots can be compared with plain equality.

The header needs <map> and a comment saying what equal snapshots mean. This file needs <fstream> and <iterator>. Reading every file in full is fine for the small trees tests make. Timestamps are left out on purpose, since the question is about content. A test should check that a changed byte, a new file, a deleted file and a new empty folder each make the snapshots differ, and that an untouched tree compares equal.